The end-to-end batch tests build their sample clips from a default picture of 160x120 at 15 frames per second. That size does not suit every codec in the fixture, so the 3gp clip has to force its own frame size, and the clips no longer share one picture. The Ctrl-C test also spends time generating twenty minutes of sound it doesn't need. I want every clip built from one standard picture, a faster Ctrl-C fixture that still reliably outlasts the interrupt, and a duration check on the AVI clip that doesn't break on small rounding differences.

At present `Generate` defaults its lavfi picture to `size=160x120:rate=15`, and each container entry in the fixture table supplies codec arguments on top of that. The 3gp entry uses h263 and has to add `-s 176x144`, because h263 accepts only a few fixed frame sizes and 160x120 is not one of them. So that clip is encoded at a different size from all the others. `EveryInputContainerGivesItsAudio` then checks that the AVI line reads `160X120 00:00:02`. The size is tied to the default, and the exact duration text is tied to how the container reports length.

The simplest fix is to make 176x144 the default picture and drop the 3gp override. Then one size works for every codec in the table, h263 included, and the fixture has no special case. I'm also moving the rate from 15 to 25. That is a conventional rate, and some of these older encoders or containers probably handle it better than 15. Sweeping per-codec `-s` or `-r` flags through the table would do the same job, but it repeats the fix in every entry. A default that suits all entries keeps the table to codec choices only.

Once the rate changes, the reported AVI duration can land slightly off two seconds after frame and audio rounding, even with `-shortest`. So I'll loosen that assertion to `176X144 00:00:0`. It still pins the size and confirms a duration under ten seconds, without depending on the last digit. The Ctrl-C test keeps passing its own `size=32x32:rate=1`, so the new default doesn't affect it. Cutting its length from 1200 to 400 seconds makes the fixture cheaper to build. Converting that much audio to 320 kbps MP3 should still take well past the 1500 ms point where the interrupt is sent. That margin is the edge case to watch: if conversion ever finished first, the test would see exit 0 instead of 130, and no partial output would be left to remove. The comment changes to say "minutes" rather than "twenty minutes".

The tests should keep pinning what matters. All nine inputs convert and report Done. The AVI line carries the new size. The output names still follow the expected scheme. Ctrl-C yields exit code 130, prints an Abort line, and leaves no partial file behind. I don't expect other tests in this file to depend on the old 160x120 default, but I'll check for any other hard-coded `160X120` text before settling this.